The gallery sample and much of the surrounding library and test code put conditional and loop bodies on the same line as their `if`/`for`, and some long statements run well past a reasonable line width. This is inconsistent with the rest of the codebase. It makes diffs noisy. It also makes it hard to set a breakpoint on the body alone. We want a consistent style: every body of a braceless `if`, `else if` or `for` goes on its own indented line, and overlong expressions wrap. Behaviour of the gallery sample and of the library must stay exactly the same.

The gallery window packs a lot onto single lines. `InitWindow` builds the sixteen spinner frame strings for ids 1200 through 1215 in a one-line `for`. It then attaches the animation under the same `if` line that looks up control 700. `Notify` dispatches clicks on 504 and 501, value changes on 633 and the return key on 621, and each click branch is a condition followed by its action on the same line. `main` parses `--screenshot`, `--res` and `--hover` the same way. It also picks the resource folder with a long ternary after `if (res.empty())`. None of this is wrong. It just differs from the brace-less-but-wrapped style I want everywhere, and the sibling files have the same issue. The window tests, `UIWindowWnd::Create` and friends, and `UIProgress` are all being reformatted alongside.

The cause is simply that these lines were written compactly and no formatter has enforced a rule yet. I am going with a mechanical reflow: the body drops onto the next line with one extra indent level, with no braces added. Adding braces to every body was the other option the code suggests. I'm not doing it because it would balloon the line count, and the existing multi-statement branches already use braces while single statements don't. Keeping that split preserves the current convention. It is also what a formatter configured with "never put short ifs on a single line" would produce, so later automated runs won't fight it.

The edge cases are about not changing semantics. The `if / else if / else` chain in the argument loop must keep its `else` attached to the right `if`. Since each body is still a single statement, dangling-else pairing is unchanged. The `if (UIControl* label = ...)` declarations inside conditions keep their scope limited to the statement, so the two `label` variables in the 633 branch still don't clash. In `Notify`, the `else if` for the value-change case still opens a braced block that closes before the `kNotifyReturn` branch, and I have to keep that brace placement intact. String literals, including the Chinese "已提交：" prefix and the usage message, must be byte-identical.

The other files need the same treatment so the project reads uniformly. In `UIWindowWnd::Create` the rectangle initializer wraps, and the `UIProgress` filled-rect arithmetic splits after the assignment. The constructor body moves onto its own lines. Test lambdas and the range-for counting eights and sevens get the same reflow. I should check any remaining files with the same pattern as well; ideally I'd add a formatter config so this stays consistent, but that is a separate decision.

For verification, nothing new needs asserting. The existing window tests should pass unchanged, including the animation test that builds the same 1200–1215 frame list and checks the first background image. Building the gallery and running it with `--screenshot` should produce the same image as before. An unknown argument should still print the usage line and exit with 2.